Several table source files each define their own private helper that decides from s_GameMode whether the current lesson is the physical or the online kind. These copies could drift apart. The game-mode test should live in one place that every caller shares, with no change in behaviour.

In this file, IsPhysical() returns true when s_GameMode is 1 or 2, and HeldBackForCombat uses it. In the physical case, unless s_PastCombat is set, a creature or artifact without haste is held back whenever the CPU has any able attacker. Otherwise it is held back when fewer than 4 mana are free and the CPU keeps mana for something. The same IsPhysical() body appears in several other files, and some of them also have an IsOnline() that tests modes 3 or 4. One file already calls IsOnlineLesson(). I'll replace each local copy with the shared IsPhysicalLesson() and IsOnlineLesson(), and drop the anonymous-namespace definitions.

I still need to check that IsPhysicalLesson() tests exactly modes 1 and 2 and is declared in a header this file already includes. Some other files need an extra include for it. Direct tests of s_GameMode, such as the mode-1-versus-2 check in IsLessonTagBusy, stay as they are. A test should confirm that HeldBackForCombat gives the same result as before in modes 1 and 2, and also in an online mode.